Tests that need a real SQLite or PostgreSQL data source have no shared harness. Each one has to find its data source, skip when that source is unavailable, reset state and build tables by hand. The variable-linking tests need this once per data source, with readable case names and a clear skip reason.

The test header gives helpers: takeDatabaseAway and bringDatabaseBack, which work on a TestDataSource, and the ODBC environment setup. Each test still has to look up its source, call useTestOdbcEnvironment, and reset the core and database-link state before and after. The new variable-linking tests must run against both SQLite and PostgreSQL. Copying that setup into every fixture would spread the skip logic around, and it would easily drift. I want one gtest parameterised base class, RealDatabaseTest, taking the source name as its parameter. Its SetUp skips with the reason that testDataSource reports. A DataSourceName functor names the cases after the parameter, so the output reads "SQLite" or "PostgreSQL" rather than an index.

The base also offers freshTable, which drops the table if it exists and then creates it. Leftover tables from earlier runs then can't skew the results. A subclass SetUp has to check IsSkipped or HasFatalFailure before it does more work, because GTEST_SKIP only returns from the base. Including gtest in this header is new, so the definitions go in the matching source file. The useTestOdbcEnvironment ASSERT also needs braces around it. The tests should confirm that a missing source shows up as a skip with a reason, not as a failure.